Several test fixtures (the run, CLI, imaging and JPEG tests) each carry their own copy of the scratch-directory setup: build a per-test temporary path, create it, remove it afterwards, and write byte files into it. Consolidate this into one shared test helper so fixtures stop duplicating it and behave the same way.

Right now RunTest builds `dir` in SetUp from ::testing::TempDir(), a "tallox_run_" prefix, the pid and the current test name. It creates the directory and calls fs::remove_all in TearDown. WriteFile opens an ofstream in binary mode and writes the bytes by hand. CliTest, LoadTest and JpegRunTest repeat the same directory setup and cleanup with different prefixes. Any fix to the naming or cleanup would have to be made four times. I want a small RAII helper, test::TempFolder in support/temp_folder.h, that takes the prefix. It creates the directory in its constructor, removes it in its destructor, and offers path() and Write(name, bytes), which returns the fs::path.

The fixtures keep `dir` as a const member initialised from m_folder.path(), so existing uses like `dir / name` still work. That only holds if m_folder is declared before dir, because members are initialised in declaration order. The helper should probably still include the test name and pid so that parallel runs don't collide. Tests should check that the folder exists during the test, that Write round-trips the bytes, and that the folder is gone after destruction.